The calibration run from the camera has three faults. When a capture fails with no frames and saving images is on, the operator is still asked for an archive file, and an empty archive replaces any older file of that name. When a camera's series is larger than one capture can ever hold, the message says there is not enough memory, which suggests that freeing memory would help; it should say that the series is too large and give its size. After the operator cancels, the run saves back whatever record the store already held, which may belong to another camera or controller, or may since have been deleted.

RunFromCamera is one long loop, and the cycle's state lives in locals. In that loop, the step that keeps the images archives them whenever saveImages is set. It asks ChooseArchivePath and starts an ArchiveJob even when images.GetCount() is zero. So a capture that failed with nothing in it still produces a file, and that file overwrites an older one of the same name. I want the archive step to require at least one frame. A partly filled set is still useful, so it keeps being archived as before. This changes two test expectations. The no-frames case no longer asks for a path. The close-during-file-selector case needs a set that has some frames, so I switch it to a failing capture with two frames, where the carrier is chosen and the path is asked.

The memory check today is FramesDoNotFit. It multiplies width, height and bytes per pixel in uint64_t and asks CaptureOfSetFits, with one message for every failure. That cannot tell apart "this machine lacks free memory right now" from "no capture anywhere can hold this series". I plan to compute the series size as a double, so no product can wrap. If it exceeds MAX_CAPTURE_BYTES, the message names the frame count, the size, and the megabytes needed against the megabytes one capture can hold. Otherwise, if the size is known and CaptureOfSetFits fails, the old free-memory message stays. An unknown size (any dimension at or below zero) gives zero bytes, so neither message fires and the ordinary no-images and failed-capture messages follow as before. For the megabyte figures I round up and clamp to INT_MAX before the int conversion. Converting the double back to uint64_t for CaptureOfSetFits is fine, because that branch only runs below the cap. MAX_CAPTURE_BYTES probably comes from the capture interfaces header, so I include that in place of the camera library.

The store problem sits in Conclude. It calls Save on the singleton after ProcessResults, and the comment assumes that after a cancel the store "still holds the record it held before". That record is whatever was last loaded, which may be another camera's or controller's, or one deleted since, and saving it writes it back. The fix is to Load the record under the run's own cameraModel and controller before ProcessResults. A cancel then saves that record back unchanged, and an accepted result replaces it. To test this without the global, I inject an ICalibrationStore through the constructor. ProcessResults builds a CalibrationRecord and calls Replace, which does the old Reset, field copy and UnwrapPhases on the real storage. LoadFromFile reads the controller list through Controllers(). Every caller that constructs CalibrationRun needs the extra argument, and I still need to find and update those callers.

While touching the loop, I split it into named steps: StartRun, CaptureCycle, TakeReference, HandOverArchive, AddSeries, EndCycle and EndRun. They share a RunState and a per-cycle CycleCapture, and the cycle's steps are chained with short-circuit && so each step runs only when the previous one lets the cycles go on. The stopping lambda becomes Stopping(run), and each cycle step up to AddSeries calls it after its own work, so the order of close checks stays the same. The images stay a shared_ptr, because the archive writer holds them past the cycle. The stopwatch moves into CycleCapture, so capturingTimeMs is still taken in the reference step.

One ordering detail matters. The too-large check must run right after the capture and before the reference step, as it does today, so that neither the no-images message nor the issue warning appears.

The tests should pin down several things. The too-large series must be named even when free memory is huge (59 frames of 4352 x 4352 at 16 bits, with 2132 MB against 2048 MB). The free-memory message must stay for a series under the cap. A set with no frames must ask no path and write no file. After a cancel, the store must keep the run's own record rather than a foreign one that was preloaded, which a fake store with a different controller can check.